When a request fails and the error box names its target, a narrow box can wrap the text so that "channel" ends one line and "3" begins the next. The same happens with "Low Power Relay 1" and with the Russian "канал 3" and "Маломощное реле 1". The number alone at the start of a line is easy to misread, or to take for part of the next sentence. The target's name and number should always stay on the same line, at any box width and in both English and Russian. All other wording should stay the same.

Today the message for a failed request is built with a plain space between the target's name and its number. In the module view it reads "Module %1, channel 3. No valid device connection!", and the channel state view reports "Set channel state flag failed\nchannel 1". A label with word wrap treats that space like any other break opportunity. At some widths the line therefore ends after "channel" or "Relay", and the next line starts with the bare number. The wording is correct. The fault is only in where a line may break.

The smallest fix is to join the name and number with U+00A0 where the message is composed, and in the Russian translations, so that "канал" and "реле" are tied to their numbers as well. Other options exist. I could measure the box and insert breaks myself, but that depends on font and width and is fragile. I could switch the label to rich text with no-wrap spans, but these messages are plain text and pass through HLErrorDescription. A no-break space is something Qt's line breaker already honours, it needs nothing from the view, and it looks identical to a normal space. The message IDs probably change, so the Russian entries need a look and probably an update, or the translation will quietly fall back to English.

The expected strings in the existing tests must change to match. That covers the four rows of failedRequestNamesModuleAndTarget, two English and two Russian for channel and relay, and the message comparisons in the channel state view tests, which will now expect "channel\u00A02" and "channel\u00A01".

Comparing strings only checks the character I chose. It does not check the behaviour the user cares about, so I also want the test to check wrapping directly. Each data row gets a target column holding the joined pair, for example "channel\u00A03" or "реле\u00A01". The test takes the name before the no-break space and locates it in the error text with lastIndexOf. That matters because "channel" also occurs in the header line "Set channel state flag failed", and the target comes last. The number's offset is then the name's end plus one, whatever character sits between them. This way the check runs against the real text and fails with a useful message even if the joiner is a normal space. I also verify that the name is actually found, so a bad offset cannot pass the check by accident.

For the wrapping itself, I lay the text out with QTextLayout in WordWrap mode, using the application font, at widths from 40 to 800 px in steps of 3. At every width, no line may start at the number's offset. On failure, the message gives the width and the offending line. QTextLayout is what a plain-text QLabel uses for breaking, so this mirrors the box without having to show one. The label's font may differ slightly from QApplication::font(), but sweeping many widths covers whatever widths that produces.

The exact-text comparison against expected, with the header substituted, stays after the loop. The check that the header ends with " (acin-1)" stays before it. The Russian rows confirm that the translated strings carry the no-break space too, not just the English source.